Panel > Information and the Information item in a port's context menu are always greyed out, so there is no way to ask the device on a port for its status. Both should open the panel status dialog for the device on the relevant port, so users can see what is attached.

Today MainFrame builds the Panel menu from kPanelCommands and treats kInformation specially: it disables that action and skips it, because Information was meant to come with the panel status dialog. The port context menu in ConfigurationScreen also adds Information permanently disabled. The other panel actions go into panelActions_, a list kept apart from documentActions_. Now that the status dialog exists, both entries need wiring. Information doesn't change the project the way RunPanelCommand does. It opens a port and shows a dialog, so it belongs in the frame and not in the screen. The screen will emit PortInformationRequested, and I'll connect that in AddScreen to a new PortInformation(screen).

Panel > Information acts on the active screen and the stored port. It goes through a helper, OpenStoredPort, which asks the screen's panel to open the port; if the simulated panel is the chosen port, that helper starts it. If opening fails, the helper shows the error with a Stop icon and returns nothing, so no dialog runs. Information should follow the same enablement as the other document commands. I'll fold panelActions_ into documentActions_ and drop the separate list, which probably needs a check of wherever panelActions_ was toggled. The port menu's enabled state comes from state.information. A test should pin down three things: both entries are enabled with a project open, a failed port open shows the error and no dialog, and the context-menu path reaches the frame for the correct screen.